A coroutine has no way today to suspend until a CancelFlag is cancelled. The only options are to poll is_cancelled() or to register a waker callback. Coroutine code needs an awaitable that returns once the flag has been cancelled, and returns at once if it already has been. That lets loops and background tasks stop cleanly without polling or hand-rolled wakers.

CancelFlag's shared State holds an atomic cancelled bit and a mutex. Under that mutex it also keeps a vector of subscription entries whose wakers cancel() swaps out and calls after releasing the lock. That suits callback users, but a coroutine that just wants to wait would need to build its own timer or channel around on_cancel. I'll add a const wait() coroutine built on the platform's detail WaitQueue and park helper. The State gains a waiters queue guarded by the same mutex, and cancel() calls wake_all on it while still holding the lock, right after swapping out the wakers. A waiter that checks the predicate under the mutex therefore either sees cancelled already true or is queued before the wake, so no wakeup is lost.

Inside wait() I copy state_ into a local shared_ptr and pass it to park. That probably keeps State alive while the coroutine is suspended, even if the CancelFlag handle is destroyed. The predicate reads cancelled through a raw pointer that this copy keeps valid. A second cancel() returns early and wakes nothing, which is fine because waiters were already released. Tests should cover two cases: waiting on an already-cancelled flag returns immediately, and a pending wait resumes only after cancel().